Finding the references other than "&amp;", "&lt;" and "&gt;" in a text is slow when the text mixes those usual ones, because each '&' costs a branch that mispredicts. It should get faster, and its results must stay exactly the same at every offset.

Today the SSE2 path in FindOtherReference steps 32 bytes at a time, and each '&' it finds is probably checked by scalar branches. I plan to add a loop ahead of it that runs while i + 36 <= n. In that loop each 16-byte half masks out the '&' positions that begin a usual reference, using loads one to four bytes further on. The work stays in vector registers, so mixed text takes no per-'&' branch. The four extra bytes are why the bound is 36 and not 32: a reference near the end of a step reads past that step.

The test should cover this. I am raising lead to 70 so that a piece sits at every offset of the first two 32-byte steps. I am adding a tail of 3 next to 0 and 33, so the bytes behind a piece sometimes stop just short of the next step and sometimes run past it. That makes the text hit both the new loop and the old one at their edges.